The sources are not laid out consistently. Some lines run past the project's column limit, while others are wrapped far shorter than the limit allows. The code should follow one uniform formatting style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this window the guard in DatabasesSound passes both databases and the NothingShownUntilSound message on a single line that is longer than the column limit. ShowPathologyRemedies wraps its one-statement lambda in a multi-line WithWaitCursor block. Elsewhere the layout goes the other way. Parameter lists are split one per line, short switch cases span two lines, and brace initialisers are hand-aligned, even though they would fit the wider limit. This mix probably comes from edits made under different settings. I want a single style that the formatter applies everywhere, not hand-tweaks file by file. Otherwise the next edit reintroduces drift.

So I reflow to the agreed width. Over-long calls break after an argument or after the opening parenthesis. Short bodies and parameter lists join up. Case labels share a line with their return. Nothing semantic changes: no tokens move, only whitespace and line breaks, including around the Italian advice strings, whose literal pieces must concatenate to the same text. There is no new behaviour to pin down with a test. The checks are that the build is unchanged and that running the formatter again leaves every file untouched.